The code that gets the raw SQLite handle from a Qt connection is copied three times: in the data layer, maintenance and the benchmark code. The copies already differ in what they check, and they drift further with each edit. I want one shared helper that all three use, behaving the same everywhere.

There are three copies of sqliteHandle, and each asks the connection's driver for its handle and checks that the type name is "sqlite3*". Only the data-layer copy first checks that engineOf(db) is Engine::SQLite and that db.driver() is non-null. The maintenance and bench copies call db.driver()->handle() directly, so they probably crash on a connection that has no driver. They also depend on the type-name check alone to reject other engines. I could copy the guards into the two weaker versions, but that keeps three bodies that can drift again.

Instead I'll move the data-layer version, guards included, into a shared header in the data namespace. The maintenance and bench namespaces then pull it in with using data::sqliteHandle, so their call sites stay unchanged. They still include sqlite3.h for the sqlite3 API calls they make. Tests should pin down three cases: a non-SQLite or driverless connection returns nullptr, and an open SQLite connection returns a usable handle.